The sprite batch test file, like the other test sources and the asset code, does not follow the project's formatter settings. Short loop bodies are split onto their own lines even though they fit on one line, and aligned initializer tables are wrapped inconsistently. As a result, running the formatter over the tree produces unrelated churn, and review diffs get noisy. The file should match formatter output exactly, with no change in what the tests check.

Right now the sprite batch tests put single-statement for-loop bodies on a separate line. That applies to the loop in batch_ids that collects each sprite's color.r, and to the loops in MatchesAStableSortOfAnyQueue that add queued sprites and gather expected ids. The formatter configuration the rest of the tree is moving to allows short loops on a single line, so each of these collapses onto its header. The drop_case_s table in DropsInvisibleSprites is packed up to three entries per row. Because a trailing comment sits after the fourth entry, the formatter reflows it to two entries per row, with the columns aligned.

The other sources touched in the same pass get the identical treatment: the compositions tests, the asset manager, the car path fuzzer and the mask tests. So I apply the formatter rather than hand-editing toward some other style. That keeps every file consistent with what the tool emits, and later formatting runs become no-ops.

This is whitespace and line breaking only. Tokens, order and values stay the same. The comment on the {true, -0.5f, true} case must stay attached to that entry, and it does, since the entry stays last on its row. Nothing needs a new test. The existing ones should pass unchanged, and a formatter check over the file should report no differences afterwards.